The command-line tool can build the hard-disk image and the CD ISO, and it can update the utility partition. It cannot produce the Disk1..Disk9 diskette set that the package describes, so anyone without the graphical dialog has no way to make those diskettes. The tool needs a `diskettes` command that takes either a diskette drive or a file name. For a drive, it should ask for each blank diskette in turn, write it and read it back. For a file name, it should save one numbered file per diskette. It must refuse cleanly when the package has no set, when the drive is in use, or when any output file already exists.

The console entry point dispatches on `image`, `iso` and `update`. Nothing in it knows about the diskette set. The dialog side already handles the set: it counts `[Disk1]`, `[Disk2]`… sections with `CountDisketteSections` and walks them with `RunDisketteSet`. That counter lives next to the drive-finding code, which the console should not need to pull in. I will move `CountDisketteSections`, together with `kMaxDiskettes`, beside `VolumeLabel` in the shared package code so both front ends can use it. The dialog's callers probably keep working unchanged, but I still need to check that they include the right header.

The new `Diskettes` command takes exactly one word, and that word must not start with `-`. I decide between drive mode and file mode with `stat` and `S_ISBLK`. Guessing from the path would be less reliable, because a block device is exactly the case that needs the in-use check and the confirmation prompts. If the count is zero, I print that `[Disk1]` is missing from the package file and return `kExitRefused`. For a drive, I reuse `linux_host::DisksInUse` keyed by the device's major and minor numbers, as the stick paths do. A drive run also has to prompt for each diskette, so without a terminal I refuse up front through `Confirmed` with an empty prompt.

In file mode, each diskette is built directly into its own file by `RunVellix` with `DisketteSetRun(n, label, file)`. The names come from `NumberedFile`, which keeps the directory and extension and puts the number after the stem, so "set.img" gives "set1.img", "set2.img" and so on. Before anything is built, I check every numbered name from 1 to `total`, so an existing file stops the run with nothing written. If a build fails, I remove that diskette's file and report it as an Image Creation Error through `BuildFailure`. The exit code is vellix's own code when it is positive and `kExitFailed` otherwise.

In drive mode, each diskette is built into a temporary `~DP` file, and the copy reuses the stick machinery. I open the device with `BlockDevice::Open`, read its size, and run `ImageCopyThread` with a `CopyJob` that has `verify` set. The temporary file goes through `DeleteToolFile` whether the run succeeds or not. Reporting a useful failure is the awkward part. The job reports its outcome and its failed step through `kMsgJobFinished`, with the step text in `lParam`. The console's `onPost` hook currently drops `lParam`, so I will widen it to three arguments and update the lambda in `Update` to accept and ignore the extra one. When no step was posted, I fall back to `kCopyWriteFailed`. An outcome of -1 means the step text is already the whole message. Any other outcome is a system error code and goes through `FormatSystemError`.

I am not driving `RunDisketteSet` from the console. Its per-diskette callback returns a `DialogResult`, which fits the dialog's flow. A plain loop with `Confirmed` prompts and early returns is easier to follow on a terminal and gives clear exit codes.

The usage text gains a line for the new command. Tests should check `NumberedFile` on names with and without a directory or extension, and the usage error for zero arguments, two arguments or a leading dash. They should also cover the refusal when `[Disk1]` is absent and the refusal when, say, the third numbered file already exists, with no files created in that case. Another case is a build failure in file mode, where the failing diskette's file must be removed and vellix's code returned. If the console's `Post` can be driven in isolation, a test should also check that `onPost` now receives `lParam`.